When an EPUB 3 book is imported, its chapters keep their own DOCTYPE (often none) and use "&#160;" instead of "&nbsp;". The bad case is storing such a chapter again later, for example saving it from its editing tab after a formatting change like bold. That store can put back the cleaner's XHTML 1.1 DOCTYPE and "&nbsp;", which an EPUB 3 book cannot declare. Later stores should keep whatever the import kept. Chapters without that marking should still get XHTML 1.1.

The importer currently handles EPUB 3 chapters in KeepEpub3ChapterDoctypes by a one-off rewrite. It computes WithDoctype with the original file's DOCTYPE, replaces "&nbsp;" with "&#160;", and sets the text. After that the chapter remembers nothing. When the flow tab saves, the text probably passes through the cleaner again and lands in SetText with the XHTML 1.1 DOCTYPE and named entities. I'm moving that rule into the chapter resource itself, because every writer should obey it, not just the importer. KeepDoctype marks the chapter and records the DOCTYPE, which may be empty, meaning none. From then on SetText swaps in the kept DOCTYPE and writes "&nbsp;" as "&#160;". I'm not patching each caller (the tab's save path, reference updates on rename), since more callers would keep slipping through. Empty text passes straight through. The importer then just marks the chapter and re-sets its own text.

The tab test should cover both a marked and an unmarked chapter. For each, apply bold, store, and check three things. The bold wrapper must be present. The DOCTYPE must be absent exactly when the chapter is marked. "&nbsp;" must appear only for the unmarked chapter and "a&#160;b" only for the marked one. The marked case uses an empty kept DOCTYPE, matching an EPUB 3 chapter that had none. Each iteration closes all tabs so the two runs stay independent.